Three benchmark programs each keep their own copy of the 500-point surface grid and of the function that computes its heights. These are the control benchmark (yardstick vs OpenGL vs DirectX steps) and the two 3D renderer benchmarks. If one copy is changed, for example the grid size or the ripple formula, the others silently go on measuring a different surface, and the timings stop being comparable. The grid size and height function should be defined once and used by all three, so every benchmark draws exactly the same data.

This benchmark defines its own kGrid of 500 and a file-local Value(i, j). Value maps the indices into [-0.5, 0.5] and returns 0.5 + 0.4·cos(9r)·exp(-3r²). It is used in two places. First, the control is filled through IDispatch: ticks go into one SAFEARRAY and values into another, row-major, at i * kGrid + j. Second, the yardstick's OpenGL buffers are built in BuildBuffers. There each vertex takes Value(i, j) for its height, and the normal is a forward difference against Value at i+1 and j+1, with std::min clamping to kGrid - 1 at the far edges. The two renderer benchmarks carry the same constant and the same function verbatim. Because the file sets the goal of the OpenGL step within 2× the yardstick, and that is only meaningful if every program renders the same surface, the duplication is a real comparability risk.

I'm moving the grid definition into a shared bench header under the vell::bench namespace. It gives the constant kGrid, a SurfaceValue(i, j) with the body unchanged, and a SurfaceGrid holder for the renderers. The renderers need a double** matrix, and one of them per-cell access too, and each one builds that from vectors of vectors today. Here I keep the existing filling code and replace only the duplicated pieces. I pull in kGrid with a using-declaration, so the many uses of kGrid in the file keep their spelling. I call SurfaceValue fully qualified rather than with a using-directive, which keeps the other names in the anonymous namespace, such as kControlWidth and kTurn, free of clashes. The renderer files do use the whole namespace, and they can also drop their own window size and draw-mode constants. This file has its own sizes and no such flags, so it has no need for that. I won't use SurfaceGrid here either. The control wants a flat SAFEARRAY and the yardstick wants GL vertices, so a column-pointer matrix doesn't help.

Edge cases to watch. The shared kGrid must keep the type long, because the std::min(i + 1, kGrid - 1) calls need both arguments to be long. It should also stay a compile-time constant so the loops and arithmetic behave as they do now. The formula must stay byte-for-byte the same, including kGrid - 1 in the denominators, or the control's surface shifts relative to the yardstick. I still need to check whether <cmath> remains needed here; std::sqrt is still used for the normal length, so probably it stays.

For testing, a small check should confirm that SurfaceValue at the centre and corners gives the values the old formula gave, and that kGrid is still 500. The benchmark should then build and run with its counters in the same range as before. Any difference would point to a changed surface, not to renderer speed.